The generic result and done types sit inside the document module, so format code and other layers that report success or failure have to depend on document just to return a result. Move these shared types to a base layer where any module can use them without that dependency.

The header declaring AddImageCharacter currently pulls in the result header from the document folder and returns a bare Result<Done>, leaning on being inside glyfora::document to name those types. As the result types move into a base namespace under a base folder, this declaration has to include the new header and spell out base::Result<base::Done>. The behaviour described in the comment stays as it is: refusal with nothing changed for a code outside 0..65535, a picture without pixels, or growth beyond the size limit.

I could add a using-declaration inside document to keep the short name. But qualifying explicitly makes it obvious which layer owns the type and avoids a hidden alias. The longer signature needs rewrapping. The matching definition must change to the same return type. Every caller that spells Result or Done unqualified needs a look. So does the old document/Result.h include anywhere else, alongside the related move of TypefaceIo into formats. There is no new behaviour to test; the existing tests for refused and accepted image characters should simply still compile and pass.